When an installation is cancelled, a module's setup program keeps running to the end, so a hung or slow setup cannot be stopped. Users want a second Ctrl-C to end the running setup program right away. When that happens, the module should be reported as ended by the user, not as a setup failure with an exit code. A timed-out setup should also be worded more plainly.

Today Describe is static. For eModuleSetupFailed it reports either "setup failed (exit code N)" or, when SignalName recognises the code, "setup failed (killed by SIG)". Once the host ends a setup program through CancelNow, the code that comes back is 1223. That would be reported as an ordinary failure with a bare number, which wrongly blames the module.

The code alone is not enough, because a setup program could return 1223 by itself. So the meaning depends on state: whether the host has started ending setups. I am keeping that as a flag on ModuleOutcomes, set by EndingSetupNow. EndedByUser checks both the flag and the code, which means Describe has to become a const member. That check goes before the signal lookup. The same predicate also drives the live OnSetupFailed message, so the summary and the message stay in step.

The timeout wording drops its parentheses. Its code is still the number of seconds.

Tests should pin down three things. Code 1223 without the flag still reads as "setup failed (exit code 1223)". With the flag it reads "setup ended by the user". The timeout text is "setup timed out after N s".